Three command-line runs each carry their own copy of the same start-up: the single meeting, the per-heat forecast and the many-runs statistics. Each either resumes a meeting file given with --resume, reporting a missing or rejected file, or reads the inputs and sets a new meeting up. The copies can drift apart. I want one shared start-up so every run starts a meeting the same way and reports the same errors.

Today RunSingleMeeting, RunForecastEachHeat and StartingMeeting each branch on options.resumeFile. In the resume branch they call ResumeMeeting, map Missing to "Meeting file not found: " plus the path, and pass a Rejected message through. In the other branch they call ReadMeetingInputs and then SetUpCommandLineMeeting. I'll move this into one StartCommandLineMeeting beside SetUpCommandLineMeeting. It takes the meeting by reference, plus the host and the random source, because the single run uses a CommandLineHost while the statistics run uses a HeadlessHost. It returns Result<std::string> holding the rider database bytes for a new meeting and an empty string for a resumed one. That way RunSingleMeeting still gets its database without reading the inputs a second time. The meeting_file include moves into the shared file with it.

There is one edge case in RunSingleMeeting. A resumed meeting still needs the rider database when --support is given, for the support competition's line-ups. So after starting, it calls ReadRiderDatabase only when both resumeFile and support are set, and replaces the empty string with those bytes. StartingMeeting keeps returning ComputerSteeredCopy only for a resumed meeting. Tests should check the exact missing-file message and the rejected message for all three runs, and that a resumed run with --support still gets the database.